Right now, cleaning up stale temporary files with a given prefix and extension also deletes files that temporary-file objects still alive in this process are using. Cleanup should skip those live files. Code should also be able to ask which temporary files are currently alive, in the order they were made.

Right now remove_temp_files scans the temporary directory and matches names by prefix and extension. It skips hidden names and anything that is not a regular file, which means links are not followed. Every other match gets unlinked. An htempfile that is still open in this process has a name that fits the same pattern, so a cleanup run, perhaps from another thread, deletes it while it is in use. To fix this I'll keep a registry of live paths. The htempfile constructor adds its path and the destructor removes it after remove(). The registry gets its own mutex, taken after the temp-state lock when both are held.

Comparing paths as strings is fragile, because a path spelled through a different directory string would not match. Instead I'll lstat each live path into a (dev, ino) pair and compare that against the fstatat result of each directory entry. live_temp_files returns a copy of the paths under the lock, so any thread can call it. One edge case is two objects with the same path: delist erases only one entry. A test should show that a live temp file survives cleanup, that it is removed once destroyed, and that live_temp_files keeps creation order.